In list views such as the planner's projects and the to-do list, a linked item looks the same as any other, and its links can only be reached some other way. A linked row should carry a visible marker, and offer a way to open its list of link partners. Both should be reachable from the row's context menu and from Ctrl+L.

The item-linking helpers in this header already provide LinkingState, TakeClickWhileLinking and ShowItemLinks, which opens the partner list for one item given its kind, id and location. Nothing ties that to a QListWidget row, though. Each list view would have to wire up its own context menu and shortcut, and work out which item a row stands for. I'd rather declare one shared helper, OfferItemLinks, that takes the list and a callback mapping a row index to an optional LinkedRow (kind, id, location, and whether it is linked). The helper stays ignorant of each view's data. The planner builds the value from form_->entries() and the to-do view from page_.rows. Both return nullopt for an out-of-range row, which covers placeholder rows such as the to-do list's empty-page item.

The helper should offer "Links..." only when linked is true, meaning LinkCount is not -1. Ctrl+L should act on the current row under the same rule. The marker itself is drawn by each view: the planner appends the link-marker string to the row text, and the to-do delegate paints the decoration icon at the bar's end. A test should check that unlinked rows and nullopt rows get no menu entry, and that Ctrl+L does nothing on them.